Applying the shape properties dialog to a grouped selection moves the group even when no position was typed. After a change like fill colour the group snaps to the scratch object's outer corner, so with a border it creeps a little on each Okay. A group should only move when Left or Top was actually entered, by the amount asked, whether the frame or the outer position was typed. Separately, changing only the size in a text block's font dialog also overwrites name, colour and style on every selected object. Only the attributes actually changed should spread.

Right now, in ApplyProperties, every unmarked grouped object goes through ApplyFrameSize, ApplyOuterSize and then MoveGroupTo. MoveGroupTo always computes dx and dy as the scratch object's OuterLeft/OuterTop minus GroupLeft/GroupTop and shifts every member of the group by that. It never asks whether a position field was touched. So any edit, even a fill colour, re-anchors the group to the scratch's outer corner. Where outer and frame positions differ, for example with a border set, that anchor is not where the group already is, and the group moves a little on every application.

I'll replace it with a shift computed only from the fields that changed. dx and dy start at zero. If cfFrameLeft or cfFrameTop is flagged, the shift is measured against OGroupLeft/OGroupTop. If cfOuterLeft or cfOuterTop is flagged, it is measured against GroupLeft/GroupTop. Since the outer checks run after the frame checks, an outer value wins when both were set. I'm putting this in a small helper, GroupShift, because the trial code that checks whether the new properties fit has to move a grouped copy by exactly the same amount. Otherwise the trial and the real apply could disagree. That trial side needs its own position handling for grouped versus ungrouped copies. MoveGroupTo becomes MoveGroup, since it no longer moves "to" a point.

The text block merge has the same all-or-nothing flaw. One BlockFont flag currently copies Size, Name, Color and Style together. I'll test each one against its own flag: BlockSize, BlockFont, BlockColor and BlockStyle. Those per-block flags probably need to exist in the changed-fields code, and the text block page has to set them separately when the font dialog returns. That still needs a look. Align and Text already go field by field and stay as they are.

Tests should pin down three things. First, a bordered group whose fill colour is changed through several rounds of Okay keeps its OuterLeft and OuterTop. Second, a typed position still moves the whole group by the intended shift and keeps member sizes, which the existing grouped-corner test covers. Third, when a font dialog changes only the size, a second text object takes the new size but keeps its own name, style, colour and text.